When a device synchronisation fails while its window is minimised or buried under windows opened later, such as other detectors' data sheets, the failure stays hidden. The user may not notice the adapter did not connect. A failed synchronisation window should come to the front of the MDI area, restored and made active, so the failure is seen.

Today a TfmDeviceConnect window in an MDI sub-window probably just records its failure (failed() turns true) and changes its own content. It does nothing to its container. If the user minimised it, or another sub-window was made active after it opened, the result sits behind the others. The fix belongs at the point where the window enters the failed state. There it should find its enclosing QMdiSubWindow, un-minimise it with showNormal, raise it and make it the area's active sub-window. I look up the parent sub-window instead of assuming the window owns the area. The same window may also run outside any MDI area, where the lookup finds nothing and the step must be skipped. Success should not steal focus, so only the failure path does this.

The test adds a detector that never answers, wraps the window in a minimised sub-window and activates a second one over it. After running out the attempts, it checks four things: the window failed, and the sync sub-window is active, no longer minimised, and last in stacking order.